Entering benchmark elevations in the fixed-elevations dialog accepts any text that parses as a number, however absurd the height. A bad value is reported only as "«…» не является числом", which does not help someone who typed the wrong decimal separator or a value far outside any real elevation. The dialog should reject implausible heights as well as non-numbers, and each refusal line should say what exactly is wrong with that row's value. The row and point prefix stays, and the whole input is still refused until every row is fixed.

Today `ApplyFixedElevations` skips rows whose name `FindPoint` cannot resolve. For the rest it calls `ParsedElevation`, which wraps `ParseDouble` and turns a `ConversionError` into an empty optional. A failed row then gets a fixed line from `BadRowLine` that always says the text is not a number. Two things are lost. Any finite number is accepted, so a height with a slipped decimal or a stray digit goes into the net. And whatever the exception explained is thrown away; the number-text header says `ParseDouble` names the separator to use when the text is a number written with the other one.

I will parse through the shared range checker, `ParseSaneValue` with `ValueKind::Height`. The dialog then judges heights the way the rest of the program probably does, instead of keeping its own limits here. Its `ConversionError` message becomes the row's complaint, with a full stop added. The row prefix moves into `RowPlace`, still counting rows from 1. `ElevationFault` returns an empty string when the value is fine and writes the parsed elevation through a reference. This lets the loop build a problem line or a pending entry without an optional. I need to check that `ParseSaneValue` raises `ConversionError`, and not some other type, for both malformed and out-of-range text; anything else would escape the catch. I also need to check that its messages do not already end in a full stop.

Unknown names are still skipped, and any problem still refuses the whole batch before anything is written. Tests should cover five cases. A comma-for-point value gets the separator hint after the row place. An out-of-range height is refused even though it parses. A plausible height is written. Row numbers are one-based. A single bad row leaves every elevation untouched.